When the main window is closed while reminders are set, Nesvara quietly keeps running in the background. A user may think the program has exited, or be puzzled when a reminder appears later. The first time this happens, the program should send a desktop notification saying that reminders stay on and how to turn them off or quit with `nesvara --quit`. It should not repeat the notification on later closes.

Today BackgroundMode::LastWindowClosed drops the dialog and the windows and calls StayInBackground, and the user is told nothing. I want to send one notification through m_notifier right after StayInBackground. It needs a title and a body that names both ways out: the reminders window, and `nesvara --quit`. "Only the first time" has to survive restarts, so an in-memory flag is not enough. I could add a field to the options, but that would touch how options are saved. A small marker file in m_setup.folders.optionsDir is simpler and keeps this separate from them. If the marker already exists, I return early. After notifying, I create the file. If the file cannot be written, the only cost is that the message shows again next time, which is acceptable.

The test has to close the window twice in one background run and check that the fake desktop receives exactly one request. That request's summary must be the title text, and its body must mention "nesvara --quit". Qt reports the last window closed only from inside the event loop, so each round has to do three things: close from a zero-delay timer, spin exec, and quit once HasWindows turns false. A ten-second limit timer stops the loop from hanging if that never happens. After both rounds, a short wait lets any late notification arrive before the count is checked.